A section line whose bytes after the closing bracket are not UTF-8 is not handled like one whose key name holds such bytes. Once the file has been written back as UTF-16 and read again, that line can become a key that takes the value lines below it. It should stay a damaged line instead, so the file's meaning does not change across a save.

Today `Section` finds the last `]` and splits the path between the brackets. Only after the root-key check does it call `HoldsUnpairedSurrogate`, and then only on `path`. A line from a UTF-8 file with bytes that are not UTF-8 comes back from the UTF-16 file written after it holding a surrogate without its partner. If that surrogate sits after the closing bracket, `path` is clean and the check passes. The line then becomes a key, and the lines below it land under that key instead of being reported as values outside any key.

I will run the surrogate check on the whole line, first thing in `Section`, before looking for the bracket. Any unpaired surrogate anywhere on a section line then makes it damaged. The message changes from "key name…" to "section with a surrogate that has no partner", and the comment on `HoldsUnpairedSurrogate` should say "section line" rather than "key name". Checking the whole line early also keeps the missing-bracket and root-key paths from seeing such text first. I will add a test case with `\xFF` after `]`. It should expect the same three damage reports as the existing bad-byte case, and the line written back as it was, with U+FFFD in place of the byte.